A job that has a cgroup is always started with a full fork, even when nothing calls for one. Jobs without a cgroup get the cheaper child that shares dorq's memory until its exec. Jobs with a cgroup should get that same cheap child, still born directly into their cgroup, wherever the platform allows it. Tracing of execution detail and the sanitizer build should keep forcing a fork, which should also be born into the cgroup. If the kernel cannot start a child inside a cgroup, the job should still start without one.

Today `sdorqChooseSpawn` returns `SpawnKind::IntoCgroup` as soon as the job has a cgroup, before it checks tracing or the sanitizer. `ChildSpawn` then calls clone3 with `CLONE_INTO_CGROUP` and no `CLONE_VM`, which is a fork placed in the cgroup. If that call fails, it falls back to `spawn` with `sdorqChooseSpawn(false).kind`, outside any cgroup. So every job with a cgroup copies dorq's page tables. The shared-memory path, `clone` with `CLONE_VM` on the mapped stack, is only used when there is no cgroup.

The cause is that the C library's `clone` cannot pass a cgroup, and clone3 has no wrapper that switches stacks. Calling `syscall(SYS_clone3, ...)` with `CLONE_VM` and a new stack would leave the child returning into a C frame whose stack has vanished beneath it. The child therefore needs a small assembly entry that issues clone3. In the child, it clears the frame pointer, calls `childEntry` with the plan, and exits with the result. I will write this for x86-64 only, marked by a compile-time constant. On other architectures a job with a cgroup keeps forking into it, and the choice function says so in its reason. A raw syscall returns the negated errno, so the C side must treat results from -4095 to -1 as errors, set errno and return -1. The kernel sets the child's stack pointer to the top of `stack + stack_size`, and the mapping's top is 16-byte aligned as the call requires.

I will split the choice into two parts: `SpawnKind` becomes only SharedMemory or Fork, and `SpawnChoice` gets an `intoCgroup` field. Tracing and the sanitizer still return Fork, now carrying the cgroup flag, so those jobs are still forked into their cgroup through clone3. That matches what a traced job with a cgroup got before. I prefer this to a third kind because the cgroup question is independent of how memory is shared.

`spawn` will take the cgroup descriptor, with -1 meaning none, and build the `clone_args` in one place. A fork with a cgroup uses clone3, and a fork without one uses plain `fork`. For shared memory with a cgroup it adds `CLONE_VM` and hands over the stack and its size. Without a cgroup it keeps the existing `clone` call. The constructor tries with the cgroup first and sets `inCgroup_` only on success. Otherwise it retries with -1, which covers kernels that reject `CLONE_INTO_CGROUP`. On that retry the stack from the first attempt may already be mapped, so `spawn` maps one only when `stack_` is null. I also want to reword the comment on why a job is born into its cgroup: moving a process in afterwards waits for the kernel's grace period.

Outside this file, the header loses `IntoCgroup`, `SpawnChoice` gains the field, and `spawn` changes its signature. The trace line in `runJob` should append " into its cgroup" when the flag is set. Any other place that compares against `SpawnKind::IntoCgroup` still needs a look, since it will no longer compile.

Tests should show several things. On x86-64, a job with a cgroup and no tracing starts by clone and ends up in its cgroup, with `inCgroup()` true. Its exit status and exec behave as before. With tracing on, the same job is forked into its cgroup, and the trace names both. When clone3 into the cgroup fails, the job still starts, outside the cgroup, with `inCgroup()` false. A failed spawn returns -1 with errno set rather than a raw negative value.